When an action waits on a table file that another program has locked, the windows freeze with no sign of why. The app looks hung. The user should get the busy cursor for the length of the wait, and the normal cursor back once the wait ends.

TApplication's constructor sets the classic look and installs its event filter, but nothing reacts when a table file is held by another program. The wait blocks the GUI thread, so the event loop stands still and the user sees a frozen window with an ordinary cursor. There is a lock-wait hook to register with SetLockWaitHook, which hands back the previous hook. I use a small file-local function for it. On TLockWait::Started it sets an override wait cursor. Any other event restores the cursor. A normal cursor change would only appear once the loop runs again, and during the wait it does not run, so I call QGuiApplication::sync right after setting the cursor to push it to the screen.

The constructor keeps the previous hook. The destructor moves it back in before removing the event filter, so the table layer never calls a hook that points into a dead application. Override cursors stack, so the Started and end events must come in pairs. I still need to check that the table code sends the end event on every path out of a wait, including exceptions. A test should check that the override cursor is set during a wait, cleared after it, and that the earlier hook is back once TApplication is destroyed.